When an export fails to save, the error message puts the file's name inside curly quotes exactly as the name is stored. A name with invisible or control characters then prints confusingly or misleadingly in the alert. File names in this message should be shown readably, the same way the other import, export and workspace messages are being changed to show them.

In DelimitedTextWriter::writeExport, both FileError messages pass QFileInfo(path).fileName() straight into "The file “%1” couldn’t be saved: %2". One comes from the failure lambda used when opening or writing fails, and the other comes from the commit failure. Whatever characters the file name holds go into the alert as they are. The import side and the workspace messages are moving to visibleText from QuotedText.h for the same purpose. So I include that header and wrap the file name in both places. That keeps the export error in line with the rest, and it is better than escaping here on my own.

Only the name is wrapped. The reason from errorString() is left as it is, and the message wording does not change. A test should save to a path that cannot be written, with a name that has a control or invisible character in it. It should check that the message shows the name as visibleText renders it. It should also check that an ordinary name comes through unchanged.